Next for a link tag decides on its own whether the linked person or family is exported and returns nothing when it is not, beside a separate yes/no query. What to emit for each entry should be decided in one place, when the line is built, without that early filter.

Today Next and NextIsWritten both go through NextEntry. It finds the list for the tag, returns 0 when there is none or it is used up, advances begin, and then checks selection_.FamilyWritten or PersonWritten depending on toFamilies. It returns 0 for a record that is not written, so Next gives an empty string and never calls LineFor for that entry. That filter sits apart from the line building and blocks LineFor from deciding what an unexported entry should become. I want Next to only advance the cursor and hand every entry to LineFor. It should return empty only when the tag has no list or no entries are left. NextEntry and NextIsWritten then have no purpose, so I drop them and their header declarations.

What else needs a look: any caller of NextIsWritten has to be moved to Next or rethought. I also need to check how LineFor treats an entry whose record is not written, because that outcome now comes only from LineFor. Tests should pin down three things. Each call consumes exactly one entry, including unexported ones. An exhausted or unknown tag yields an empty string. A link to an unexported person or family produces whatever LineFor decides, for both the person and the family list.